Currency amounts read from the database are taken on trust. A row written by another tool may hold a fractional REAL, a text value, or an integer too large to sum or format without overflow, and today that turns into a silent zero or a garbled total. Such a value should be refused before anything is computed or shown from it, with a message naming the table, row and column so the user can fix it or restore a backup.

Today Money::fromDb returns zero for null and otherwise calls v.toLongLong(). A double is quietly rounded, text that fails to parse becomes 0, and an unsigned value above the signed range can wrap. Even an in-range value near the int64 limits is dangerous, because operator+ and operator- overflow, and splitPence negates units, which is undefined for INT64_MIN. I plan to cap every amount at kMaxUnits, 9,999,999,999,999,999 units (999,999,999,999.9999 pounds), on either side. fromDb then takes integer types directly, checking ULongLong against the cap after the signed conversion. It takes a Double only when it lies within the cap and equals its own integer truncation. Everything else, text included, throws StoredValueError. Null still means zero.

I change the signature to require the table, row key and column rather than adding an overload. The old one-argument form would stay tempting, and each caller should say where the value came from so the message can name it. That means every call site needs updating, which I still have to go through. The exception carries a QString message for the UI as well as what(). I also make splitPence work on an unsigned magnitude so that formatting cannot misbehave on any value. Tests should cover null → 0, ±kMaxUnits accepted, kMaxUnits+1 refused, 1.5 refused, 2.0 accepted, a large ULongLong refused, text refused, and the message naming the column, table and key.